Every bus access goes to every board on the machine, so a polling loop over many models pays for each board's Read and Write whether the port concerns it or not. The MBU model should be reached only for its own ports, keeping behaviour unchanged but making polling cheaper.

The machine is moving to a port-to-board table. Each board is asked once per port, when it is added, whether it answers or watches that port. After that, Read and Write are only called for the boards listed on that port. The base Board answers yes for every port, so a model that does nothing keeps working, just without the speedup. MbuModel already knows its range: ExclusivePorts reports mbu::kFirstPort through mbu::kLastPort. So the override should accept exactly that inclusive range. I should check that the MBU's Read and Write really never need a port outside it. If they did, narrowing the filter would silently drop those calls.

Now() currently reaches through m_machine->NowNs() and returns 0 when there is no machine. The board now offers BusNowNs() for the bus face, so I'll use that. I still need to check how BusNowNs behaves before the model is attached.

Advance is overridden and must not call the base version, because that call marks the board as off the clock. This override just calls Update, so it is fine.

A test should show that reads and writes at both ends of the range still reach the MBU, and that ports just outside the range no longer do.